Opening or loading a large script is slow, and the editor freezes while fold levels are worked out for every line at once. The lines the user can see should get their levels right away. A line the view scrolls to should get its level when it is drawn. The rest should be filled in during idle time. Edits made before every level is known must still leave the levels exactly as a fresh load would give them, wherever the edit falls relative to the lines already worked out.

Today FoldLevels offers ComputeAll, which resets the block cache and scans from line 0 with depth 0 up to the document length. It also offers Update(from, to), which rescans from the line of `from` until a line past `to` agrees with its kept depth. Both always run to the last line if they need to. Nothing lets a caller stop early, so the editor has to do all the work in one pass. On a script of thousands of blocks that pass stalls the view.

I want Scan to take an `end` line and never write a level at or beyond it. The levels there may belong to an older text. The bound only limits the loop count. The start of the next line must still be taken from the true line count, otherwise the last scanned line would treat the rest of the document as its own text. Compute(first, end) takes over ComputeAll's work, and ComputeAll now calls it for every line. It starts at line 0 with depth 0, or otherwise resumes from the line before `first` using that line's kept depth and re-deriving its level, so incremental steps chain correctly. Update gains the same `end`, with kAllLines as the default for existing callers. A FoldEnd(line) helper tells the editor how far a command such as folding at the caret needs levels. It asks the parser for the block after the line's start. If that block begins on a later line, or there is none, the answer is the next line. Otherwise it is the line after the block's end, clamped to the line count.

The editor side still needs to track how far levels are known, advance that point with edits, and step on a timer and on paint. A test should load a large script and check three things. First, a distant header gets its level after idle time. Second, it gets its level when the view is shown scrolled there. Third, edits before, across and after the computed boundary, followed by UpdateFoldLevels, match a fresh load.